The batch runner reads its script and sniffs executables for the "MZ" header by calling POSIX open, read, fstat and close itself. That ties the tool to POSIX, so it cannot be built for Windows. It also duplicates file-reading logic that other tools carry in their own copies. Opening a FIFO or device at a script path can hang, and a script of any size is read whole. The batch runner should get its file access from the project's shared platform layer, with the same user-visible error wording, so it builds wherever that layer does.

Today `IsWindowsProgram` opens the path with O_RDONLY | O_CLOEXEC, reads two bytes and compares them to 'M' and 'Z'. The file-local `ReadWholeFile` opens the script and uses fstat only to refuse a folder. It then loops over 64 KiB reads, retries on EINTR and reports strerror(errno) on failure. Nothing refuses a FIFO or device, so open on one can block. Nothing bounds how much is appended to `text`. All of this is POSIX-only, and the fcntl, sys/stat and unistd includes keep the file from building elsewhere.

The platform header now offers a `ReadOnlyFile` class that accepts only regular files and never waits on open. It also offers a `ReadWholeFile(path, bytes, maxBytes, modifiedTime)` whose failure message is the reason alone. That split fits the callers: they supply "cannot read script 'name': " and the layer supplies why. I don't want to keep a private reader behind an ifdef, because the point is one implementation per system. The sqzip tool is moving the same way.

`IsWindowsProgram` becomes an Open check followed by a Read that must return 2, with the same magic comparison. A FIFO or device at that path now yields false instead of possibly hanging. The local reader has to be renamed, since its name collides with the platform function. `ReadScript` keeps the old three-argument shape, so `BatchMain` only changes the name it calls. It passes a cap of 1 << 30 bytes, which is far above any real script. The folder case probably comes back from the layer as "it is a folder", matching the old text, but I should confirm. Once nothing here uses errno or strerror, I drop fcntl.h, sys/stat.h, unistd.h, cerrno and cstring, add cstdint for the cap, and include platform/Platform.h. Before removing cstring I still need to check that nothing else in the file uses it.

Tests should cover several cases. A missing script should print "zrb-batch: cannot read script 'name': " followed by the system reason, with status 1. A folder as script should give the folder reason. A FIFO as script should fail promptly rather than block. An ordinary script should still run. On the detection side, a file starting with "MZ" should be recognised, and a one-byte file, an empty file and a folder should not be.